Some of the WaveformView code is longer than it needs to be. setLevels schedules a repaint even on the path where fitting the whole waveform may already repaint. paintLevels fetches stretch columns from the stretch source even at zoom levels where it then ignores them. Marks and range-mark setters wrap simple updates in extra local variables. I'd like these spots condensed and the wasted work dropped, with no change to what the user sees: the same fitting, repaint and mark behaviour while levels load, finish, and the view is zoomed.

In setLevels, the code first works out whether a partial load is just finishing. That is true when a partial exists and the new summary's totalSamples matches. It then resets m_partial, stores the levels, sets m_fitted when not finishing, calls fitWhole() if m_fitted, and always calls update(). The fitted flag can be written as m_fitted || !finishing, which keeps the sticky meaning: once set, it stays set. I then pick either fitWhole() or a plain update(). That only holds if fitWhole() schedules a repaint itself, probably by going through the zoom/scroll setters. I still need to check this before I drop the extra update(), because otherwise a fitted view would stop repainting when its levels are replaced.

In paintLevels, the stretch source is asked for columns only when spp < m_levels->blockSamples, but m_stretch->columns() is called every time. Its result is simply thrown away at coarse zoom. I'll name that condition once as deep. The request and the columns() call go behind it, and the pointer becomes null otherwise, so ColumnPainter gets exactly what it got before. The endColumn bound, the minimum of m_firstColumn + width() and the rounded-up column count, stays the same and moves inline into the request. The ColumnPainter can be a temporary, since nothing else uses it after paint. For the ternary to compile, columns() must return a type that converts from nullptr, such as a shared_ptr.

The remaining changes are cosmetic. In setMarks, the refresh lambda only called update(), so dataChanged can connect directly to QWidget::update through qOverload<>. That needs the argument-free overload chosen explicitly. Qt lets a slot take fewer arguments than the signal, so that part is fine. setRangeMarks can assign both optionals in one statement with std::tie, which needs <tuple> included. Neither change affects behaviour.

A test should cover these cases. Loading levels fresh fits the whole waveform. A finishing partial load with the same totalSamples keeps the user's zoom when the view was never fitted, and still refits when it was. Both paths end with a repaint. Painting at spp at or above blockSamples must not query stretch columns, and painting below it must request the visible range. Changing a mark's data and setting range marks must both repaint the view.